In the staff window, altering or deleting an attendant, and altering or deleting a duty, each repeat the same steps: look up the record for the selected row of the list and, when no row is selected, tell the user to pick one before giving up. The four copies can drift apart, so one handler could end up with a different prompt or icon from the others. The window should keep behaving exactly as it does now, with the same information prompt in every case, but that check should live in one place per list so it stays consistent.

Today `alterEmployee` and `deleteEmployee` each call `m_employees->record(selectedRow(*m_ui->EmpInfoList))`. When the result is empty they call `inform` with `TextId::SelectAttendant`, no caption and `PromptIcon::Information`, then return. `alterDuty` and `deleteDuty` do the same against `m_duties` and `m_ui->DutyList`, with the same text and icon. The duplication is the whole problem. Nothing is broken, but four hand-kept copies of one rule make it easy for a later edit to touch one handler and miss the others.

I'll add two private members to `CEmployeeDlg`: one returns the selected `EmployeePtr` and one returns the selected `DutyPtr`. Each informs the user and returns an empty pointer when no row is selected. The handlers then only test for an empty result and return. I'm choosing per-list helpers over one generic helper, because the two lists have different models and record types, and a template buys little for two callers. I'll keep the prompt exactly as it is: `TextId::SelectAttendant` with the `Information` icon for both lists, even for duties, so the user sees no difference. The helpers can't be const, because they raise a prompt with `this` as parent. The header needs the two declarations with a short comment saying they return the record or nothing after asking the user to choose.

The edge case that matters is no selection, where the prompt must appear once and the handler must do nothing more. A selected row keeps its current path. Each handler still holds the record pointer it had before, so `CAlterEmployeeDlg`, `CAlterDutyDlg`, the delete question and `m_db.DeleteDuty(duty->ID)` get the same input. In the pager window, the same cleanup means `alterPager` no longer has the row at hand, so it finds it again with `rowOf`. I still need to check whether `alterEmployee` or `alterDuty` reuse the selected row later on to replace the record. If they do, they need the same treatment, because the row is no longer kept in a local.

On the test side, the window fixture is moving onto a shared `OpenSiteWindow` base, and the message checks become `checkLastMessage`. The tests should pin down that pressing alter or delete with nothing selected on either page shows the select-attendant text, with an empty caption and the `Information` icon. They should also show that the lists stay unchanged, and that with a row selected, altering and deleting still act on that record.